Reading a large plan file for sheet lines is silent: on a terminal there is no sign of how far it has come, and Ctrl-C does not stop it promptly. Plan reading should show a running count of lines read and stop at once on Ctrl-C, as plan --lines already does.

Today ReadLines builds its PlanReadOptions, calls ReadPlanLines with the path, the plan, the error and the warnings, and only afterwards prints each warning to stderr. Nothing happens while the read runs. For a large plan the user sees nothing, and an interrupt is not acted on until the read ends. ReadPlanLines can take a callback that reports the lines read so far, and each call is a natural point to check for an interrupt. So ReadLines will take a Progress from its caller. Its callback will call CheckInterrupt and then progress.LinesRead. I want the caller to own the Progress rather than ReadLines making its own. The sheet-lines command goes on to use the same Progress for the FindBestMounting search, so the display carries through the whole run.

Once the read returns, whether it succeeded or not, I clear the progress line before any warnings go to stderr. Otherwise they would land on top of the counter. The declaration and its comment in the header need the new parameter and the PlanProgress include. Each caller, currently the sheet-lines command, probably has to call NoteInterrupts before it passes in its Progress. A test should confirm that warnings still reach stderr and that a failed read still reports a bad argument naming the path.